When the store replaces a data file and then its index in the same folder, the folder is fsynced after each rename. That is two folder flushes per write where one would do, and it slows every indexed save. The store should flush the folder once, after both renames, and still be crash-durable.

In write_pending, the indexed path calls the atomic writer with write_options(). The writer renames the temporary into place and then opens and fsyncs the parent folder. After that, write_index replaces the index beside the file, and it probably does the same folder fsync. The in-place splice path does the same. Both renames sit in one folder, so a single folder fsync after the second rename covers both. I'll give AtomicWriteOptions a switch that skips the folder flush. I'll also pull the folder fsync out of atomic_write_file, and out of the committing writer's close path, into a shared sync_folder(path) that the caller can use.

In write_pending I copy write_options(), turn the flush off for the data file, and call sync_folder myself once write_index returns. If write_index throws, the data file's rename is already done, so I still flush the folder before rethrowing. Otherwise that rename could be lost silently. The flush does blocking I/O, so it releases the GIL. write_in_place needs the same treatment. A test should check that a failing index write still leaves the data file durable and the error still raised.